When Add Noise or Add Hill / Depression fails, the user never finds out. The dialog closes as if the operation worked, the unchanged heights are written back as the result, and the run reports success. Flatten already fails properly: nothing is sent, any preview is put back, the run returns 0 and a message explains the problem. I want all three operations to behave that way, with a message that names the operation and gives the reason. A failed Preview should leave the dialog usable. The tests need a dependable way to make each operation fail on demand.

Today `ApplyNoise` and `ApplyHill` each wrap their work in a `catch (...)`. On failure they copy the source heights into the result and return false. `RunOperation` ignores that return value for `kNoise` and `kHill`, so to the caller a failed noise or hill looks like a successful run that changed nothing. The exception text is also lost because `catch (...)` never reads it. Flatten has no such wrapper, so its exception reaches the run and gets the treatment I want. The old test exercised that path by putting "abc" into the height field.

I will keep the bool contract of `ApplyNoise` and `ApplyHill`. They catch their own failures, and other callers probably rely on that. I will move the shared catch into a small `Guarded` helper. It runs the lambda and, on failure, saves the reason in `lastFailure`. For a `std::exception` that is `what()`, and for anything else it is "an unknown error". It then calls `KeepSourceHeights` and returns false. In `RunOperation`, a false result becomes a `[[noreturn]]` `Failed` that throws a new `EOperationFailed`, a `std::runtime_error` declared in the core header, with the text "<operation> could not be applied: <reason>". Turning the bool back into an exception means the run's existing failure path does the rest. That path probably already restores the preview, returns 0 and shows the message, as it does for Flatten. I considered removing the try/catch from the two functions entirely. That would also work, but it changes their documented behaviour for a fix that doesn't need it.

The parameter reading also moves onto the form, as `ReadFlatten`, `ReadProfile`, `ReadHill` and `ReadNoise`, and the local `PercentOr` and `Profile` helpers go away. That lets each operation read its parameters in one call and then fail at a known point. `ReadNoise` can't be const because an empty seed is taken from the clock and written into the field so the run can be repeated. `ReadProfile` takes the spin and the landscape's min and max height, so Glaciate and Canyonize can share it. Separately, the layout will take the seed field's starting text from the settings schema's reset value rather than a hard-coded literal.

For testing I'll add a hook. If `ROVANDEL_FAULT_INJECTION` equals "noise", "hill" or "flatten", that operation throws "injected fault in <name>" right after reading its parameters. Placing it after the read means side effects like filling in the seed still happen. Flatten's hook is outside any guard, so its message reaches the user as is. Noise and Hill go through `Guarded`, so their message carries the "could not be applied" wording. This is more dependable than slipping invalid text past a field's validation, and it covers all three operations the same way.

Preview needs attention too. `PushPreview` currently swallows every exception silently. I'll have it capture the reason and show "The preview could not be shown: …" only once per run. The flag is reset at the start of `RunCycle`, so repeated previews don't bury the user in dialogs, and the dialog stays open either way. How a failing operation behaves under Preview, where it must not push heights and must leave the button enabled, still needs checking in the dialog code.

The tests should be parameterized over flatten, hill and noise. Clicking OK after a preview with the fault set must return 0, and the host must see exactly GetLandscapeInfo, GetHeights, SetHeights, Redraw, SetHeights, Redraw. The final heights must equal the fetched ones, and there must be one message containing the expected text. With the fault set before Preview, cancelling must return 0 with the Preview button still enabled. Only GetLandscapeInfo and GetHeights may reach the host, and exactly one message must appear. TearDown must unset the variable so it doesn't leak into other tests.